The zip plugin does its own low-level file work today. It opens folders below the destination without following links, makes temporary files beside targets, writes buffers out, fixes permissions, and holds its own descriptor type, all with raw POSIX calls. That keeps platform code inside a plugin and duplicates what the filesystem service is meant to own. I want the service to offer these folder-relative and open-file operations, so the zip code, and later other callers that walk outside input, can use them. Behaviour must stay the same: no link followed at a name, the same modes, and no exceptions.

Right now the zip archive code includes the UNIX descriptor header directly. It has its own OpenFolderBelow, which does openat with O_NOFOLLOW and O_DIRECTORY and runs mkdirat on ENOENT. It has a CreateTemporaryBeside loop that calls openat with O_EXCL and checks errno for EEXIST, a WriteAll that retries on EINTR, and an AddPermissions that ors the entry's bits into the fstat mode and clears group and other write. These are generic operations on an open folder and an open file. The plugin only needs them because the service does not offer them yet.

My plan is to put a set of static operations on the platform implementation and forward them through the GFileSystem template, as it already forwards OpenFolder and ListOwnFoldersIn. FileHandle aliases the existing descriptor type, so the plugin's Descriptor alias only needs to point at GFileSystem::FileHandle. Each name-based call first checks IsOneName, so "", ".", ".." and anything with a slash are refused before any system call. Nothing throws. Callers tell outcomes apart through return values and out flags instead of reading errno themselves. That is why CreateNewFileIn reports taken and OpenFileToRead reports missing. The zip loop then only tests taken where it used to test errno == EEXIST. I also split OpenFolder so a path already in bytes can be opened without going back through GPathName.

EnterFolderIn keeps the old make-on-missing logic: it tries once, makes the folder with mode 0755 only when errno is ENOENT and make is set, and treats EEXIST from mkdirat as a lost race before trying again. The link refusal now sits in EnterFolderAt, which I should confirm still passes O_NOFOLLOW, as the removed helper did. Because errno is read right after the failing call, nothing may come between them that could overwrite it.

The read side needs some care. OpenFileToRead opens with O_NONBLOCK so a FIFO cannot hang the open, and GetRegularFileSize refuses anything that is not S_ISREG afterwards. ReadAt loops on pread until length is reached or the file ends, so a short count only means end of file. SealedCopyOf checks the size against maxSize first, then copies into an anonymous sealable file. It counts again while copying, because the source may change during the copy, and stops once the total passes maxSize. It seals shrink, grow, write and the seal itself, so the archive library reads a fixed snapshot. Whether the memfd call is available on every target this half builds for still needs a look.

Beyond this file, the header and the template forwarders need the new declarations, plus the string and cstddef includes. The zip plugin drops its local helpers and its fcntl, unistd and mman includes. Its AddPermissions becomes a thin wrapper that passes ModeOf. Any other user of the old descriptor include in the plugin probably needs the same switch.

Tests should pin down the following. Each of the bad names is refused by every name-based call. EnterFolderIn returns no descriptor where a link or a plain file stands, and it makes a missing folder only when make is set. CreateNewFileIn sets taken on an existing name and leaves it false on other failures. OpenFileToRead sets missing only for ENOENT. AddPermissions never leaves group or other write set. ReadAt returns fewer bytes only at the end of the file. SealedCopyOf refuses a file over maxSize, refuses a non-regular file, and returns a copy that cannot be written to.